`vmhost serve` does not clearly reject options it does not know. A typo such as `--prot 9000` either gets the misleading "needs a value" complaint or probably slips through, so the console starts with settings the user did not ask for. An unknown option should stop the command with a clear "unknown option" error and the list of serve options, printed to stderr.

Right now parse_options in the serve command handles `--no-workload` as a flag. Every other name goes straight to the "needs a value" check. So an unrecognised name at the end of the command line gets told it needs a value, which points the user the wrong way. An unrecognised name followed by a word probably gets its value consumed without complaint, though I still need to check how the rest of the loop treats a name it does not match. I want the name checked against the value-taking options (`--port`, `--seconds`, `--interface`, `--config-dir`, `--authorization`) before the value check. A stray name then prints "unknown option", a usage line and the option list, and parse_options returns false.

The option list already lives in serve_usage, but it writes to stdout with printf. Rather than duplicate the text, I'll give serve_usage a FILE* parameter and switch it to fprintf. Error output then goes to stderr while help output can keep using stdout. serve_usage is defined after parse_options, so a declaration probably exists in a header. That declaration and every existing caller, probably the top-level help, need the new argument, and they should pass stdout to keep their behaviour. Because the name check comes first, a trailing unknown option now reports "unknown option" instead of "needs a value". Tests should cover that case and an unknown option with a value: both must fail with the message and usage on stderr. Known options and `--no-workload` must still parse.